Every packet's flow key is written as human-readable text: decimal protocol, formatted addresses, decimal ports and MAC text joined by underscores. That text is needed when keys name output files. Some consumers only number flows and never show a name, yet they still pay for formatting text on every packet. I want a way to ask for keys as compact fixed-width bytes. Two packets must get equal compact keys exactly when their text keys are equal. Text keys, and the file-splitting path that relies on them, must not change.

Today `keys_for` builds each packet's keys into inline `FlowKey` buffers by formatting text. Session and Flow keys come from `five_tuple`, which writes the protocol with `append_decimal`, both addresses with `append_address`, and both ports in decimal, joined by '_'. Host keys come from `address_key` and MAC keys from `mac_key`. Hostpair joins two address texts with '_'. Packets that lack the fields get fixed words like "no_session" or "all". All of that decimal and address formatting runs for every packet, even when the caller only wants to tell flows apart and number them.

The need is a second form of key with the same fields. It should be cheap to write and preserve equality exactly. My plan is to write each field at one fixed width: the protocol as one byte, a port as two bytes high-first, an address as its family byte followed by its raw bytes, and a MAC as its raw bytes. Because every field has a known width, and an address's width follows from its family byte, separators are unnecessary. The compact key for a packet without the fields can simply be empty. In each strategy, that fieldless key is the only one with no fields, so an empty key cannot collide with a real one. Equality between text keys relies on the address and MAC texts being one-to-one with their bytes. That is probably so for dotted IPv4 and RFC 5952 IPv6, but it still needs a look at `append_address`, for example how it prints IPv4-mapped IPv6.

I don't want to copy the whole strategy switch into a second function, because the two copies would drift apart. I also don't want to test a runtime flag inside every field writer, because keys are made per packet. Instead I'll template the helpers and the switch on the form. Small writers for protocol, port, address, MAC, separator and the fieldless word each choose their branch with `if constexpr`. The switch moves into a templated `keys_in`, and `keys_for` takes the form and dispatches once. The strategy logic then exists once. Session ordering by `compare_addresses` and ports, and MAC deduplication by comparing `FlowKey`s, carry over unchanged. Equal compact keys mean equal texts, so deduplication behaves the same in both forms.

The header needs the form enum. `keys_for` gets a form parameter defaulting to text so existing callers keep their behaviour. The keyed packet stream has to take the form and pass it to `keys_for`. Its key rewrite works on text, so a compact form should drop the rewrite. The split path should ask for text explicitly, since its keys name files. The comment on `FlowKey` should now speak of the longest key's text, because the capacity is sized for text. A compact key is far shorter, probably a few dozen bytes even for IPv6, so it fits. Whatever consumes compact keys elsewhere, such as an archive numbering flows, still needs checking to make sure it never treats them as names.

Edge cases to watch: a ported packet whose source and destination addresses are equal, where Session ordering falls back to ports. Mixed families inside one tuple, where the family byte keeps the parse unambiguous. A MAC strategy where source equals destination and only one key must come out. Packets with neither MAC. Ports that differ only in their high byte.

Tests should pin several things down. Text keys for every strategy must stay byte-for-byte what they are today. Over a varied set of packets, both IPv4 and IPv6 and with and without IP or MACs, two packets must have equal compact keys exactly when they have equal text keys. Session compact keys must match for both directions of a conversation. Compact key counts must match text key counts. A rewrite handed to the stream alongside the compact form must leave keys untouched.